The extension layers only catch an extension token when the call names it literally. A token passed as a plain GLenum, such as one from a variable or a table, slips past to the driver. Under `--gles`, the ES driver rejects such tokens. Enable and client-state calls for these tokens should reach the layer however they are passed.

Today the header undefines `GL_VERTEX_ARRAY_RANGE_NV` and redefines it as a `RangeArray` constant. Inline `glEnableClientState`/`glDisableClientState` overloads then send it to `EnableClientState`/`DisableClientState`. Those do nothing while `layer.installed` is true and otherwise pass the token to the driver. This is overload resolution at compile time. Any caller holding the token as a GLenum, or any translation unit that never includes this header, goes straight to the driver. Redefining a GL macro is brittle as well. Vertex weighting uses the same scheme for its three tokens.

I'd rather route at run time, with one shared router in front of the enable, matrix-mode and client-state calls. Each layer triggers it from its install function: `InstallVertexArrayRange` sets `installed` and then calls `RouteExtensionTokens`, and the typed overloads go away. Both layers install the routes, so the routing probably has to be idempotent. I still need to check what happens after `RemoveVertexArrayRange` resets the layer, and whether routed calls then fall back to the driver. A test should enable the range token through a GLenum variable with the layer installed and see no error and no change. Without the layer, the same call should reach the driver.